On a high-density screen, the toolbox's windows show one desktop pixel for each toolbox pixel, so text and controls are tiny and hard to read. Users should be able to show the toolbox at 100, 150 or 200 percent. The default should follow what the display's dots per inch suggest. Mouse points, window places and the screen's size should all stay consistent at every scale. The toolbox should also learn which part of the screen the desktop leaves free of panels and docks, so windows are not placed under them.

Today the SDL host treats the toolbox's global coordinates as exactly the screen's. HandlePointer and ReleaseIfDesktopButtonUp build a Point straight from the root or global mouse x and y. ScreenBounds returns SDL's display bounds unchanged. The desktop windows are created at the origin and size in toolbox pixels. Nothing scales anything, so on a dense screen everything is small. The Host interface also has no idea of a work area or a scale.

I will keep one scalePercent_ in the host and run every conversion from the desktop through a pair of private FromDesktop helpers, one for points and one for rectangles. That way the pointer, the display bounds and the new UsableBounds all divide the same way. For rectangles, I round the far edges down as well, so the result lies wholly on the screen. The desktop window side scales going out, both on creation and when following size or place. I am not making per-window scales, because the toolbox's global space must stay single. SetInterfaceScale tells each shown window to ChangeScale and marks it to present later, since its old pixels were drawn at the old size. Through the platform layer it also refits the menu bar. SuggestedInterfaceScale reads the first shown window's dots per inch and maps 168 and up to 200, 120 and up to 150, and anything else to 100. It returns 100 when no window is shown or the display is lost.

Tests should check that a desktop point at 150 percent maps back to the expected toolbox point. They should check that screen and usable bounds divide and round down, and that changing the scale resizes and moves existing windows. They should check the suggested scale at each threshold.